The animating-view benchmark measures frames per second, but each frame is only rendered and never copied into a window the way a real viewer shows it. The reported fps is therefore higher than what users actually see. The benchmark should include the per-frame cost of presenting into a window-sized target. Setup and teardown should leave the view and GL state clean.

Today AnimatingView builds a view, checks that the poses are accepted, calls RenderFrame(true) once to warm up, and then times frames in the loop. It reports fps, best_fps and the current frame. Nothing gives the renderer a place to present into, so any copy to a window is skipped. That copy is part of what a user pays for every frame. I want it counted without opening a real window, which would make the benchmark depend on a display. A framebuffer backed by a GL_RGBA8 renderbuffer of kWidth by kHeight matches the window's size and format, and the renderer can blit into it. I create it through the view's device GlApi, so it lives on the same context.

The view needs a way to take a present target. That means SetPresentTarget on CRenderer plus a kNoPresent sentinel, added elsewhere. Presenting has to be honored inside RenderFrame. I set the target before the warm-up frame so the first present is not inside the timed loop. At the end I reset the target to kNoPresent before deleting the framebuffer and renderbuffer, so the view never keeps a dangling handle. A check should confirm that frames actually reach the target and that clearing the target turns presentation off.